Plain numbers with long fractional parts are checked one byte at a time in the plain-decimal scan. That makes documents full of high-precision floats slower to read than they need to be. I want that fraction check to be faster while accepting and rejecting exactly the same texts. The dot flag, the integer accumulator and the overflow result must not change either. Texts that look like plain numbers but turn out to be datetimes or garbage after a few fraction digits are the riskiest, because they are where a faster check is most likely to go wrong. Tests should prove the results agree.

Today val_scan_plain_decimal accepts -?D+ or -?D+.D*. It accumulates the integer digits before any '.', noting overflow, and then walks the fraction with val_is_decimal_digit until it reaches the end or a non-digit. If it stops anywhere short of the end, the text is not a plain decimal and it returns false. The fraction digits never feed any arithmetic. They only need to be confirmed as digits, one comparison per byte, so that part is a natural place to check eight bytes per step.

My plan is a small word test, val_eight_digits. It takes eight bytes loaded into a uint64_t with memcpy, which avoids alignment and aliasing trouble. First it requires every byte's high nibble to be 3. Then it adds 6 to every byte and requires the high nibbles to still be 3. A low nibble of 10 or more would carry into the high nibble and turn it into 4. Once every high nibble is 3, a byte tops out at 0x3F, and adding 6 cannot overflow into the next byte. The check treats each byte independently, so endianness does not matter.

In the scan, the block loop runs while at least eight bytes remain and stops at the first block that fails. The existing byte loop then resumes from that block's start and finds the exact failing byte, or simply finishes the tail. Because the byte loop is still the last word, correctness only depends on one thing: val_eight_digits must never accept a block that contains a non-digit. A false rejection would just cost speed. I considered using the same trick on the integer part, but those digits accumulate one at a time with an overflow check. Checking them by blocks would not remove the per-digit multiply-add, so I am leaving that loop alone. The header probably needs <cstring> for memcpy; I'll check what it already includes.

The edge cases are the block boundaries. These include a fraction of exactly seven or eight digits followed by '-', a fraction longer than one block, and bytes like 0x80 and 0xB0 whose low nibble looks digit-like but whose high nibble does not. Texts such as 1.1234567-01-02 must still fail the plain scan so they reach the datetime path. In the annotated-unit documents I'll add .j=<float:64,m>1.1234567-01-02 and .k=<float:64,m>1.12345678-01. I'll also add unannotated .l=1.1234567-01-02, .m=1.12345678-1 and .n=1.123456789012345-1, so the fast and general paths keep being compared there.

For a direct test, the test file will include klp_val_internal.h and call val_scan_plain_decimal itself. A seeded random generator builds texts up to 39 bytes long. Half of them are all digits, with byte 3 usually forced to '.' so that long fractions actually occur. The rest are drawn from an alphabet of digits, signs, '.', nearby ASCII bytes, 'e', 'E', '+' and the two high bytes. A byte-by-byte reference reads -?D+(.D*)? itself and accumulates into an unsigned __int128, flagging overflow past 64 bits.

The test must pin the accept or reject result on every text. On accepted texts it must also pin the dot flag and the overflow flag, and, when there is no overflow, the accumulator value. That locks the word check to the plain per-byte reading on exactly the inputs where the block and tail loops meet.